The display timer ticks every millisecond all the time, even when nothing plays. At rest this wakes the whole process for nothing and burns idle CPU against our idle goal. The display should keep its fast pace only while a medium is playing and slow down otherwise. Any user action that can move the position, such as a transport button, a playlist click or dragging the seek thumb, must still update the time display at once.

Right now CreateTimers sets Timer1 to a 1 ms interval and never changes it. Timer1Timer reads mp31's position if a device is open, updates Gauge1, and skips reformatting when the position has not changed. That skip makes each tick cheap, but the wakeup itself is the cost. When idle or paused, the position cannot move on its own, so fast ticks are pure waste. I want two periods, a play pace and a resting pace. Timer1Timer decides the pace on each tick from DeviceOpen and Mode() == ModePlaying. A small helper only sets the interval when it actually differs, so that it does not restart the timer on every tick.

The catch is latency. After a click, a slow resting tick would leave the display stale until the next one. So every input that can move the position wakes the display first: all the transport SetOnClick handlers, the playlist click, and TrackBar1's change in seek mode. I do this with one wrapper around the member-function clicks, so the buttons do not each repeat the call. The benchmark gains an idle run with Timer1 disabled as a reference. The test should pin down four things. A fresh idle tick rests. A playlist click wakes the timer. Playing keeps the fast pace, and pausing returns to rest. Moving the seek thumb wakes it, and the next tick shows the new time.